The main archive database's schema all sits in one SQL script. That script keeps growing, and the shipment tables now belong in a script of their own. Today each database kind can read only one embedded script, so the archive's layout cannot be divided by area of the module. A database's schema should be able to span several embedded scripts, applied in a fixed order. The archive should pick up the shipment tables together with its existing ones, and the other databases should behave as before.

Right now schemaScript picks one resource path for each SchemaKind in a switch, opens it with QFile and returns its UTF-8 contents. If the file is missing it throws runtime_error naming that path. Since exactly one file belongs to each kind, there is nowhere to put the archive's shipment tables except inside archive.sql.

I'll keep the per-kind choice, but I'll move it into a small helper in an anonymous namespace that returns an ordered QStringList of file names under :/schema/. MainArchive gets archive.sql followed by shipments.sql, and every other kind keeps its single file. schemaScript then loops over the list, reads each file and appends a newline after each one, the last included. The newline stops the last statement of one file from running into the first statement of the next. I'm concatenating rather than returning a list of scripts so that applySchema and any other callers of schemaScript keep a single string. Order matters because shipments.sql may refer to tables in archive.sql. The missing-file error now names the bare file name instead of the full path. The helper returns an empty list for unexpected enum values, which leaves schemaScript with an empty string.

Other work goes with this. shipments.sql has to exist and be listed in the schema resource file. The shipment DDL needs to move out of archive.sql so nothing is defined twice. A test should check that the MainArchive script contains the shipment statements after the archive ones, that the other kinds are unchanged, and that applying the combined archive schema to a fresh database succeeds.